The inspect-tool tests keep their own helper for making truncated copies of a recording. It wraps the shared copy-and-truncate helper, invents file names from a counter the fixture carries, and returns the new path, only because the shared helper returns nothing. Every test therefore has two ways to do the same thing, and the cut files get numbered names that say nothing about which case they belong to. I want one helper that tests can use inline, so the fixture loses its private state and every truncated file's name is chosen where it is used.

Today the shared `CopyCut(from, to, size)` copies `from` over `to` (overwriting), resizes `to` to `size` and returns void. The inspect fixture layers `Cut(path, size)` on top. It bumps `m_cuts`, builds `path + ".cut" + n` and returns that name. That name is all the wrapper adds. `CheckFailsDamagedRecordingsAndSaysWhy` relies on it to build its table of damaged cases inline. `RepairRefusesFilesThatAreNotOursAndLeavesThemAsTheyWere`, meanwhile, calls `CopyCut` directly, because it wants its own `.cut` names. The fixture carries a mutable counter only to make up file names, and the names depend on the order of calls.

The fix is to have `CopyCut` return `to`. Then a call can sit directly inside the initializer list of the cases array, and `Cut` and `m_cuts` can go. I could keep `Cut` and just simplify it, but it would still be a second name for the same operation. A caller-chosen name is clearer anyway. I'll use `avi + ".2"`, `avi + ".3"` and so on, with distinct suffixes per source file, so no two cases overwrite each other. I need to check that. Both avi cuts and the lying copy come from `avi`, so they need different suffixes (".2", ".3", ".5"). The vlv and wmv cuts derive from their own sources, so ".1" and ".4" can't clash with those. The lying copy is cut at the full file size, which makes it a plain copy that is then patched at the `strh` offset plus 40. Its return value now comes straight from `CopyCut` too.

The declaration in the shared header has to change with the definition. Its comment should say that it returns `to`. Existing callers that ignore the result keep compiling unchanged, since a discarded std::string is harmless. The other call sites probably need no edits, but I'll grep for them.

While touching the repair test, I'll loop over the full paths (`other + ".avi"`, `other + ".asf"`) instead of format names. That removes the repeated `other + "." + format` concatenations. It also means dropping `-f format` from the ffmpeg command and letting ffmpeg pick the muxer from the extension. I believe ffmpeg maps both ".avi" and ".asf" to the intended muxers, but that is an inference worth confirming by running the test. Elsewhere, the AviFile segments test can compare against one block built by a `Frames(8, 4, 6)` helper. It can index into that block instead of accumulating frames by hand, as long as that helper yields the same bytes the per-frame loop wrote.

The tests should pin down the same behaviour as before. Each damaged case still fails `--check` with its expected reason: the truncated last frame record for vlv, truncation for both avi cuts, the Windows Media header message for wmv, and the "video stream header says 5 frames, the file holds 3" line for the patched copy. The repair test must still see foreign avi and asf files refused and left untouched. If any case starts reading another case's file, its reason will mismatch, so distinct suffixes are exactly what these assertions exercise.